When a language file can't be found, the error message names only the shipped language folder. Languages are looked for in the user's own folder first, so the message should name both places, the user's folder first. Otherwise users don't know where their file was expected.

Right now LanguageFileNotFoundText returns "Language file not found!", then kLangLineBreak, then LanguageFileName(). So only the path the lookup ended on is named. When a user language folder is set and the file is in neither place, that path is the shipped one under LanguageFolder(). The message hides that the user folder was checked first. I'll build the message in order of search. When UserLanguageFolder() is non-empty and the resolved file's parent is LanguageFolder(), meaning the lookup fell through to the shipped copy, I'll add the user-folder path made from the same filename. Then I'll add the shipped path as before. If no user folder is set, the message doesn't change.

The test sets a user folder, tries SwitchLanguage with "italiano", which has no file in either folder, and clears the user folder before asserting. It should pin down the exact text: the header, then the user path, then the shipped path, joined by "\n". That means kLangLineBreak must equal "\n", which I still need to check.